The background list worker prepares only one visible item per step and then hands back to the event loop. On opening a large page, a screenful of already-cached thumbnails therefore trickles in item by item instead of appearing almost at once. Visible items should be ready quickly, and the window must still stay responsive while they are prepared.

Right now `ListWorker::RunStep` calls `client_.PrepareItem(rangeNext_++)` once per step, so window events run between every visible item. That is fine for slow items. For cached thumbnails, though, each step costs an event-loop round trip, and filling a screen takes far longer than decoding it would. I considered a fixed item count per step, but that ignores how long each item takes. I would rather bound each step by time. I'll add a per-worker budget in milliseconds, stored as `rangeBudgetMs_` and set through `SetRangeBudgetMs`. The step keeps preparing items while less than the budget has passed since it began on the worker's clock. With the default of 0 the loop stops after one item, so existing users keep today's behaviour.

The step always prepares at least one item when the range has one. It must also check `paused_` and `stopped_` inside the loop, because the client can pause the worker from inside `PrepareItem`. The invalid-first-index case stays a no-op. The panel has to opt in with a few milliseconds. I also need to update the class comment. Tests should use a fake clock that advances per item. They should pin down how many items one step prepares under a given budget, confirm that a whole range finishes with no idle rounds, and check that a pause during a large budget stops the step immediately.